The C++ sources do not follow one brace and layout style. Function bodies open their brace on a separate line. One-line functions take four lines. Single-statement ifs are split across two lines. Case labels sit flush with their switch. Lambda-heavy constructor calls wrap unevenly. The result reads differently from file to file and makes diffs noisy whenever someone's editor reformats. The wanted outcome is one consistent style applied across the code base: attached opening braces, short bodies kept on one line, and indented case labels. Behaviour must not change at all.

In this file, CutRoundRect, Tag, SetTag, the three Drag* helpers, the MouseHandlers constructor and eventFilter all put the opening brace on its own line. Tag and SetTag are trivial one-statement bodies that still take four lines each. DragMouseMove has an `if (origin > 0)` whose single statement sits on the next line. The switch in eventFilter has its case labels at the same indent as `switch`. None of this is wrong, but the other files touched along with this one show the same split habits. A single formatting rule set fixes them all at once instead of by hand.

I am applying a formatter configuration rather than hand-editing. That keeps the result reproducible, and CI or editors can enforce it later. The rules are: attach braces to the function signature, allow short functions and short if statements on a single line when they fit the column limit, and indent case labels inside switch. The column limit matters. DragMouseMove's move call joins its `if` only because the combined line fits. In other files a long `||` condition is wrapped, so the limit is evidently around 120. The MouseHandlers constructor keeps its initializer list on the continuation line and only moves the brace up. Calls passing several lambdas, like the `new MouseHandlers(...)` in the login and install forms, get re-broken with the first argument on a new line. That is the formatter's lambda-argument heuristic, and I accept it rather than fighting it with manual breaks.

Edge cases to watch: the anonymous namespace's closing comment must survive untouched. The `constexpr const char*` property names stay as they are. Reflowing must not merge a body that a comment depends on. The eventFilter lambda `at` already fits one line. The switch body keeps the same return paths: true for press, move and release, and delegation to QObject::eventFilter otherwise. Only indentation changes there.

Because every edit is whitespace and line breaks, there is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins the style down so future edits do not drift back.